When the AGA8 range check is on (CalcMethodOption set) and an AGA8 DETAIL method is in use, the component statuses and the composition total pick up the out-of-range marks one cycle late. The composition step reads range flags that the previous cycle's evaluations left behind. So a new analysis with a component out of bounds looks valid for a cycle, and once the gas comes back inside the bounds it stays marked for one cycle more. The marks should follow the analysis of the same cycle, in both directions. While the option is off, nothing should be marked.

At present, CompositionStep calls computeCompositionTotal first, with the sum flag taken from calcBlock.aga8RangeFlags. setOutputStatuses then marks each active component from the same stored flags, going through aga8FlagIndex. Those flags are written by the AGA8 DETAIL evaluations, which run after the composition step. The analysis therefore always carries the previous cycle's check. The existing test even says so in its name: the flags mark components "a cycle later". Here, the analysis means the component values and statuses of the current cycle, and that does not match them.

One fix would be to move the composition outputs after the AGA8 evaluations. That would reorder the whole cycle and would affect everything that reads the normalised analysis. Instead, I run the range check locally on the normalised values right after NormaliseComposition. I take a copy of the values, lump it the way DETAIL does with LumpForAga8, and pass it to Aga8RangeCheck. I gate this on calcBlock.methodParameters.option, the CalcMethodOption the flags depend on, and leave the result all clear when the option is off. The copy matters because the normalised values themselves must not be lumped. The stored calcBlock.aga8RangeFlags is not touched here; the evaluations may still write it. The composition just no longer reads it.

The total also has to move after normalisation, so it can use this cycle's sum flag. When the composition is inactive (markUnusedAnalysis), the local flags stay zero. Then the total is never sum-flagged, which seems right for an unused analysis. The aga8InUse gate stays exactly as it is.

Something in the properties step probably depended on the composition statuses or the ISO 6976 status arriving in a particular order. The gas molar mass write is being split out of BasePropertiesStep into its own step, so where it runs in the sequence needs a look.

The tests should pin down several things. The Aga8RangeFlags test should see Comp.ExpN2 invalid without an extra cycle. The lumped-component test needs one cycle fewer. A new test should move an analysis between inside and outside (hydrogen at 10 versus 20 mol-%) across several method pairs. It should check that the marks on components and on Z appear and clear in the same cycle, and that methods without a DETAIL code stay unmarked.